The app keeps private things in its home folder: the signed-in user's record and token in its settings, caches, push data, an inbox and key material. Nothing currently makes sure these files and folders are closed to other accounts on the machine. What gets created probably just follows whatever the process's default file mode allows, which often leaves things group- or world-readable. Everything the app makes under its home, at every depth and including hidden entries, should be open to its owner only.

Settings and cache writes no longer land on disk at once. A set returns right away and a background writer writes the file soon after, and `platform::Sandbox::finishWrites()` waits for what has been asked so far. The startup test that signs in and then reads the settings file at once can now read it before the write lands. So before the read it has to call `finishWrites()`. Any new check of what is on disk needs the same step.

For the permissions I want a test that looks at the result, not at how each file is made. Checking the umask or one call that writes a file would miss folders made elsewhere, and would miss temporary files that get renamed into place. So the test starts an `App`, waits until it shows board rows, finishes its requests, settles, and waits for pending writes. Then it walks `testing_support::home()` recursively with `QDirIterator`, including hidden entries and skipping dot and dot-dot. It collects every entry whose permissions carry any group or other bit (read, write or execute). It expects that list to be empty and prints the offending paths if not. An empty walk would pass for the wrong reason. So the test also records every folder name it meets and requires Library, Preferences, AppCache, PushKit, inbox and the hidden .openssl_rsa.

Making the test pass probably means the code that creates files and folders sets their modes itself, owner-only, instead of trusting the environment. It also means a file replaced atomically must carry that mode onto its final path. That code still needs a look. The key folder is the case most likely to be missed, because it is hidden and created separately.